When an encode/decode run is interrupted, its partly written output files are left behind next to the user's files. They need to be cleaned up, but preparing the work folder must not wipe the record of part files that a run still in progress depends on.

PrepareWorkFolder checks that the folder is our own and closed to others, then calls wipeContents. That overwrites every regular file, unlinks links and clears subfolders. A journal of part files now lives in the work folder, kept by the viewing session through KeepPartFileJournal. If the folder were wiped as it stands, a live journal would be destroyed while a job still relies on it. The stale journals of runs that ended badly would also vanish without their part files ever being found and removed.

So before wiping, I call RemoveEndedRunsPartFiles(own), which deletes the part files that dead runs recorded. Then wipeContents skips any entry for which IsLiveJournal holds. The journal code decides what counts as live, and it still needs a look at how it tells a live run apart. I could delete leftover parts only at job end, as DoEnDecode does with its scope exit, but that misses crashes. A test should pin down three things: a dead run's parts are removed, a live journal survives the wipe, and other files are still wiped.